Whether a run has been superseded by a later press is answered by the field-separator code, because that is where the press count lives. Rendering and recording code therefore depends on the separator module just to ask about presses. Press counting and the superseded check should stand on their own. The separator code should still hand each press its own separator, with no run ever pairing a press with an older separator.

Today `pressWithSeparator` swaps in the new separator and does `++pressCount` under `separatorLock`. `pressCount` is a file-local atomic so that `RunPress::superseded()` can compare against it with a relaxed load at every line without the lock. `beginRun()` also reads it directly. So anything that only wants `RunPress`, such as the table renderer's header, has to pull in the separator module. With rendering moving to a piece-at-a-time object and recording and layout moving to shared work-ahead code, the press question should come from a small unit of its own.

I'll take the counter, `superseded()` and the relaxed-ordering reasoning out of this file. The increment stays inside the lock through a counting call, and `beginRun()` gets the number through a latest-press read. Keeping the count under `separatorLock` matters: a press and its separator must change together, or a run could get a new number with the old separator. `beginRun()` reads the latest number before taking the lock. If a press lands in between, the run probably just starts already superseded, and I want to confirm that is harmless. Wherever the counter goes, it still needs an atomic read for worker threads and the wrap comment. The existing supersession test should still pass.